In the rotator, an overlay partner that lies beyond the sprites in use is meant to come out blank. It does not always. If the partner's colours match the background, the result is wrong: a hires partner with colour 11, or a multicolour partner whose two shared colours are both the background colour. Encoding the background-only picture then sets pixels, and the partner can come out solid. Such a partner should always be written as a blank sprite that keeps the partner's own attribute byte.

Today RenderRotatedFrame fills each source picture with the background before drawing. A partner at or beyond spriteCount is not drawn, so its picture stays background only. It is then passed through EncodeSprite like any drawn sprite. That works only while no sprite colour equals the background. EncodeSprite maps each pixel colour to bits using the partner's attribute and colourFields[1] and [3]. If the hires sprite colour is 11 (the background in the test), or both multicolour shared colours equal it, every background pixel matches a set-bit colour and the partner encodes as filled.

I won't try to make the encoder ignore background-coloured pixels. That would change how real sprites encode. Instead I'll only call EncodeSprite for a partner below spriteCount. Otherwise I'll zero the pixel bytes and put partnerAttribute in the attribute byte. The partner's source and rotated pictures stay background only, so the composite still makes sense. The comment in the header and the fill comment need to say that the encoding is blank and not encoded.

The existing test only covered attribute 0x01 with distinct colours. I'll loop over 0x01, hires 0x0B, and multicolour 0x80|0x0B. For the last two I'll set fields[1] and fields[3] to 11. For each case the test should check three things: hasPartner is set, every partnerSource pixel is the background, and all pixel bytes are zero with byte 63 equal to that attribute. Afterwards I'll restore sprite 8's attribute and the fields so the refused-argument checks that follow still start from a known state.